The weblink update test helper waits for downloads with a fixed 10-second timeout, then sleeps a fixed 20 ms and hopes the final replies have been fully handled. That guess makes the test flaky on slow machines and wastes time on fast ones. It should instead wait until the work those replies queued has actually run.

Today `update()` calls `startUpdateWebLinks()`. It waits with `QTest::qWaitFor` until `pendingRequests()` reaches zero, giving up after 10000 ms, and then calls `QTest::qWait(20)`. The trouble is that a zero request count only means the replies have arrived. Whatever the last replies posted to the event loop may still be unprocessed, and the 20 ms sleep just hopes it drains in time. I'll switch the first wait to `testsupport::waitUntil` with its default ceiling, so every test shares one bound instead of each picking its own number. That also means including `TestSupport.h`.

For the trailing sleep, I'll post a queued call to `QCoreApplication::instance()` that sets a local flag, then wait until the flag is set. Queued events run in the order they were posted, so once the flag flips, everything the final answers queued before it has run too. `QCoreApplication` needs its include. This only covers work queued directly by the last replies. A chain that keeps posting more events would not be covered, which is probably acceptable here. Both waits are checked with `EXPECT_TRUE`, so a timeout is reported rather than passing silently.